When a package is extracted and one of its files turns out to be damaged (a CRC mismatch or a failed write), extraction stops, but a truncated or corrupt file is still left on disk under that file's real name. Later steps can mistake it for a good file. The failure message also does not say which entry broke. A file should appear under its own name only once its full content has been written and checked. On failure, the entry's name should be reported, with control bytes escaped, so the user and support can see what went wrong.

Today `extract_one` runs `prepare_entry`, then `archive_write_header` with the entry's own pathname. For a regular file it then streams the data through `copy_entry_data`, and finally calls `archive_write_finish_entry`. The disk writer creates the file under its final name as soon as the header is written. The CRC problem only shows up while the data is copied or at finish. By then the half-written file already sits at its real path, and the early `return false` leaves it there. `extract_entries` also passes the writer's error up with nothing that says which entry it belongs to.

My plan is to send regular files down their own path. I change the entry's pathname to a partial name in the same folder, built from a fixed prefix and a counter, and let libarchive write there. Only if every step succeeds do I rename it to its real last component with `renameat`. If the data copy, the finish or the rename fails, I `unlinkat` the partial file. I keep the partial file in the entry's own folder rather than in a scratch folder elsewhere, so the rename never crosses folders or file systems and the final name switches over in one step. Directories and other entry types keep the existing header-then-finish sequence, since they carry no data that could be damaged.

To pick and later rename the partial name, I need a handle on the entry's parent folder. I open it from "." one component at a time, using `openat` with `O_DIRECTORY | O_NOFOLLOW`. That way a long relative path never hits a path length limit and no link in the path is followed. Leading slashes and ".." components get EACCES. Empty and "." components are skipped. To choose the counter, I probe with `fstatat` and `AT_SYMLINK_NOFOLLOW` until a name is free. That way an archive entry that happens to use the prefix, or a leftover from an earlier run, is not overwritten. A name with no slash has an empty folder part, and the partial file then lands directly in the working folder.

Error precedence needs care. `copy_entry_data` sets the first error. A later `archive_write_finish_entry` failure replaces it only if nothing failed before, so the original CRC message is what gets reported. If the folder cannot be reopened after writing, I return errno text, but only when no earlier error exists. Then there is no descriptor to unlink through, so that case can still leave a partial file behind. A rename failure becomes the error and triggers the unlink.

`extract_entries` gains a `failed_entry` out-parameter. It holds the current entry's name escaped with `escape_control_bytes`, is cleared after each success, and prefixes the error text on failure. The callers have to follow. `extract_into` and `extract_package` forward it, and the command handler prints and logs "Failed to extract …" when it is non-empty. Any other callers of `extract_entries` or `extract_package` still need a look.

Tests should cover these cases:
- An archive whose entry fails its CRC leaves neither the real name nor any partial file behind, and reports that entry's name.
- A nested entry such as a/b/c ends up at its full path.
- A pre-existing file named with the partial prefix and counter 0 is left alone, and the counter moves on.
- A name holding control bytes comes back escaped in `failed_entry`.
- A clean extraction leaves `failed_entry` empty.